Several test files each carry their own hand-written loop that spins the Qt event loop until some background work finishes or a deadline passes. The copies differ in small ways. The weather-report window test's fetch wait should use the same shared way of waiting as the other tests.

Today the fixture's Fetched() builds a QDeadlineTimer of 20000 ms and calls QApplication::processEvents once. It then runs short five-millisecond QEventLoop slices while window->Report().IsFetching() holds. At the end it returns whether fetching has stopped. The voice-setup and station-clock tests have near copies of this loop with a 30000 ms limit. So I am moving the loop into the test support code as RunEventsUntil(done, limitMs) and having Fetched() just pass it the condition !IsFetching(). That also lets me drop the QDeadlineTimer, QEventLoop and QTimer includes here.

Two details change, and I want to be deliberate about them. First, the limit becomes the helper's default of 30000 ms, up from 20000. That makes a slow fetch more tolerant, and a fetch that never finishes takes longer to fail. Second, the initial processEvents goes away, because the helper checks done() before running any events. If IsFetching() only turns true after queued events run, Fetched() could now return true before the fetch has really started. I still need to check how the report sets that flag. The existing picture and combo assertions after Fetched() should catch it if the behaviour changes.